When a drawing file turns out to be cut short, the program keeps the items it managed to read, but the screen does not clearly show them before the "file ended too soon" message appears. The message should come up over the drawing it is about. If the file is opened from the editing view, the view should be reset to the partial drawing first. If it is added to the open drawing, the items taken should be drawn first. If it is opened from the start screen, nothing of the drawing should be drawn before the message, and the editing view should appear after it.

The command tests' CommandHost only counts calls: RefreshDrawing bumps refreshed and ResetEditingView bumps reset. That shows whether the screen was updated, but not whether it happened before or after the presenter showed a message. For a read that fails partway, the order is the behaviour the user sees, so a count cannot pin it. The document side probably reports the read status first and then tells the host to redraw. That ordering in OnFileOpen and OnFileAdd still needs a look, and I expect to move the status report after the view update.

To record the order, I give the host an events list. Each refresh or reset appends a line saying how many messages had been shown by then. The host should not know about the presenter, so I give it a std::function, messagesShown, that defaults to returning zero. The test points it at presenter.shown().size(). Existing tests keep working unchanged, because they never set the hook and only read the counters, which still increment as before.

For the input, I save a real two-line drawing with WriteDrawingFile, check g_fileStatus is kFileOk, and then write back only the leading text lines through Put. That is meant to end right after the first line's record. I am assuming that about the file layout, so the test checks it indirectly through item counts: opening the cut file should leave one item, and adding it to that drawing should make two. If the cut landed elsewhere, those counts would fail first and point at the fixture rather than the ordering.

The test has three situations. First, with viewCode 0 and a circle in a cleared document, opening the cut file must end with kFileEndedTooSoon and exactly one message. The first event must be "reset after 0 messages". I check only the front of the list, since a later refresh is harmless. Second, after ResetFileStatus and clearing events, adding the same file must log exactly one "refresh after 1 messages". The open's message is the one already counted, so this shows the refresh came before the add's own message, which brings the total to two. Third, with viewCode 1 standing for the start screen, a cleared document opening the cut file must log no reset and no refresh. The editing view must have been shown once. I print the joined events when that check fails, so a stray redraw is easy to read.

A few edge cases need care. g_fileStatus is global, so I reset it between steps, or a leftover error could change the flow. I call ClearChanged before each open so the save question does not appear and take a queued dialog answer. I also use the same cut file for open and add, so the two paths are compared on identical input.

What the test pins down: on a partial read, the view a user is looking at is brought up to date before the message. Nothing is drawn from the start screen. Exactly one message is shown for each of the first two failed reads.